QR codes can only be decoded from a whole QImage, which gets converted to an 8-bit grayscale copy first. Callers that already hold raw luminance data, such as the Y plane of a camera frame or an interleaved buffer, need to decode it in place. Building an image for every frame wastes time and memory.

Right now decodeQrImage rejects null images, converts to Format_Grayscale8, wraps the bits in a ZXing::ImageView as Lum with bytesPerLine as the row stride, and runs ReadBarcode restricted to QRCode with tryHarder. The only obstacle for raw buffers is that the ImageView is built from the QImage. So I move the decoding into a function that takes a sample pointer, width, height, row stride and pixel stride and feeds them straight to ImageView, which already accepts both strides. The pixel stride covers interleaved luminance such as packed YUV, so callers need no repacking. decodeQrImage then keeps its conversion and just forwards to the new function, with the same hints and result handling as before. I prefer this over adding QImage overloads for each frame format because it stays format-agnostic.

The image path passes no pixel stride, so the header declaration needs a default, probably 1. The new entry point cannot rely on QImage's null check, so it guards against a null pointer and non-positive width or height itself. It still trusts the caller's strides to match the buffer. Tests should check that a generated QR decodes the same through both paths, that a buffer with pixel stride 2 and padded rows decodes, and that null or empty input returns an empty string.